The oracle check that compares the emulator's screen with a reference terminal's JSON dump rejects cells that hold a double-width character whose right half is missing. This happens, for example, when the character sits in the last column or its tail was overwritten. A real terminal shows such a cell as a plain space. The oracle should expect that too, so correct output is no longer reported as a text mismatch.

Today compare_with_oracle builds the expected text for each cell from c.ch, or a space when ch is 0, and then appends the cell's cluster code points. Only after the text check does it work out whether the cell is really wide. It counts a cell as wide when char_width is 2, x + 1 is inside the row, and the next cell is a wide tail. When a double-width character has no tail after it, we still expect its glyph. The reference terminal, and our own stream, show a space there, so the check fails wrongly.

I'll compute `wide` before building the text. I'll derive `lone_half` as "char_width is 2 but not wide". In that case the expected text becomes a single space and the cluster points are skipped, because a lone half never combines. The width check keeps using `wide` as it does now, so the expected width is 1. The colour checks stay on the original cell, so attributes still have to match. This matches how the session-test comparison now maps the host cell through as_shown, which blanks ch and cluster but keeps attributes. A test should cover a wide character in the last column and one whose tail was overwritten, and expect text " " with width 1.